The build command that makes a setup executable has several shortcomings. When vempack runs as a Windows program it cannot find its default stub, because it only knows how to locate itself through the Linux /proc interface. If the output setup sits inside a directory being packed, it can end up packing itself. The run also finishes silently. Nobody can see what was packed, how large it was, or which entry was designated.

Build should find a stub placed next to vempack.exe and leave its own output out of the inputs. On a terminal it should show compression progress. It should end with a one-line summary of the setup it wrote.

Today defaultStub finds the running binary with fs::read_symlink on "/proc/self/exe" and derives two candidates from it. One is the release location PREFIX/share/vemsetup, the other is the build tree's win32 or win64 folder. On Windows there is no /proc, so the list stays empty and the user always has to pass a stub explicitly. The paths are also built with fs::path::string(), which on Windows does not round-trip non-ASCII names through the narrow strings the rest of the program uses.

I will find the executable through executablePath() and convert paths both ways with hostPath and hostText, which the input collector is also moving to. When stubBesideExecutable() says so, I will put bin/stubName at the front of the candidate list. That covers a Windows distribution where vempack.exe and the stub sit in one folder. The existing two candidates keep their order after it. The is_regular_file check has to take hostPath(candidate), because the candidates are now host text rather than raw paths. I prefer this to adding a Windows-only branch with GetModuleFileName inline here. That detail belongs in the host-file layer, and inputs already relies on that layer.

Second, the output must be kept out of the packed inputs. At the moment runBuild only names line.output at the very end, in writeFileReplacing. So if someone packs "." and writes setup.exe into it, a previous setup.exe is collected as input. Because it is replaced through a temporary file, the temporary could be picked up too. I will create an OutputFile at the start of runBuild and pass it down. For described products it goes to buildPackage(line, &output). For plain payloads it goes to createPayload(line, &output, &summary). The collector then skips the temporary without comment and skips the real output with a notice. At the end I will commit through output.commit, so the output's paths are known before any input is collected and the writing-by-replacement behaviour lives in one place.

Third, the summary. payloadToEmbed now receives a PackSummary to fill on every path. On the described path I keep the archive from writeArchive, compress it with compressShowingProgress in place of compressAlone so a terminal sees progress, and call summarize with the archive and payload sizes. On the createPayload path the callee fills the summary itself. When an existing payload file is given, I now keep the Package that readPayload returns instead of discarding it. I take the entry count, the uncompressed size by rewriting the archive, and the payload size. If designatedEntry finds one, I record the designated name with displayName. After the commit, runBuild calls notice(summaryLine(summary, line.output)). Rewriting the archive only to measure it costs a little, but it avoids trusting a stored size field.

Edge cases I need to handle. A stub that is missing from every candidate must still produce the "tried" message listing host-text paths. The output may not exist yet, and isSameFile then returns false because fs::equivalent returns false when only one of the two paths exists. A prebuilt payload may have no designated entry, in which case the designated name stays empty. The header needs the new buildPackage and createPayload signatures, with defaults so the other callers still compile.

Tests should check several things. Packing a directory that contains the output file leaves that file out and prints the notice. Running build twice into the same directory gives identical entry counts. The summary line appears after a successful build and reports the designated entry for a --payload input. On Windows a stub beside the executable is found first. The progress output should stay off when stderr is not a terminal, but the progress code still needs a look to confirm it behaves that way.